The local-zone test sets and clears TZ through two platform-specific code paths. I want it to use the same setenv and unsetenv calls everywhere, so that only the zone value still differs by platform. That makes the test easier to read and harder to get out of step.

Today, Time.LocalZoneAndOrdering branches on _WIN32 twice. On Windows it calls _putenv_s to set TZ to "MSK-3" and later to clear it with an empty string. On other platforms it uses setenv with "Europe/Moscow" and unsetenv. The value must stay split, because the Windows C runtime knows only offsets, not zone names. The set and clear calls, though, can be the same. I'll use setenv("TZ", "MSK-3", 1) in the Windows branch and drop the _WIN32 branch around the cleanup, so unsetenv runs everywhere before tzset.

This only works if setenv and unsetenv are reachable on the Windows toolchain. I need to check that against the build before relying on it. The cleanup also matters beyond this test. TZ must really be removed, not left set to an empty value, so that tzset puts later tests back on the system zone. The test's checks stay as they are: c.hour is 3 in the Moscow offset, and Before orders InUTC(t) ahead of AddSeconds(t, 1) but not ahead of t itself.